The keyboard shortcuts for showing or hiding the pencil marks (U) and for minimising the window (q) need to behave exactly like the matching mouse actions: U like a click on its File menu row, q like a click on the title bar's minimise spot. There is no test that checks this. Without one, the shortcuts can quietly drift from the mouse path, or do nothing, without anyone noticing. The check should still be usable while the menu or title-bar handlers are unfinished.

The keyboard tests already check that menuRowOfKey sends each letter in "NOSMUrCVR" to row 44 + 22 * i. That makes U the fifth key and row 132. Lowercase q is not in "NOSMUrCVR", so it is not one of the menu keys the tests check, and minimising has to go through the title bar instead. I want a test where the shortcuts and the clicks land in the same handlers. The clean way is to send the keys through the keys helper and watch the visible effects: showMarkUps for U and the fake platform's "minimise" call count for q. Comparing key codes would miss the point.

The handlers may still be stubs, so first I click the File menu at (20, 132) with onFileMenu and the title bar at (365, 20) with onTitleBar. If showMarkUps does not change, or no minimise is recorded, the test skips instead of failing. That keeps the suite green while those handlers are unfinished and makes it bite once they work. After the probe, showMarkUps is flipped, so typing U flips it back. So I expect it to equal the value saved at the start, not its opposite. I call resetFakePlatform before typing so the minimise count from the probe click is cleared and exactly one call is expected.

onTitleBar is probably declared in the mouse input header, so the test file needs that include next to the filemenu one. While I am here, I wrap the one-line select helper and the long loop in MenuKeysStandForTheirRows over several lines so they fit the line width. Their behaviour stays the same.